The CLI's Ctrl+C handling, used by watch, monitor, send and get, is a bare process-wide atomic bool whose pointer gets passed into the watch poller, the config transfer and the wait helper. Each caller has to check for null itself. Replace that raw pointer with one proper stop object throughout. The interrupt behaviour must stay the same: the current exchange finishes, then the run stops.

Today InterruptStop resets a global g_interrupted, and OnInterrupt sets it. Flag() hands out a pointer to that global. In the watch command, WaitUnlessStopped takes that pointer, the loop calls load() on it, and TWatchPoller::Tick receives it. RunWatchTick has to check for null before each request. The raw pointer forces those null checks, and a nullptr default, through the poller APIs. It also ties all callers to one global. I'll use a StopToken value type instead. It exposes Stopped() and Stop(), and a copy shares the same state. That is why the test can capture it by value in a lambda and still raise it. Default parameters become StopToken().

The signal handler still needs a global. I'll make it a pointer to the token of the InterruptStop currently in force, set in the constructor and cleared in the destructor after SIG_DFL is restored. That only works with one instance at a time, so copying should be deleted. Here in the watch loop I switch the wait, the break check and the Tick call over to the token. The monitor command, send/get and the poller header change alongside. The poller test should pin down that raising the token mid-tick stops further requests and leaves the untouched rows as they were.